The test helper that names the byte at a given offset formats it with printf-style C formatting into a fixed buffer sized exactly for its output. This is fragile and may trip format-truncation or vararg warnings. It should use ordinary C++ formatting while still producing the same "0x"-prefixed, two-digit, uppercase hex text.

Today `byte_at` returns "the end" when `offset` is past the end of `bytes`. Otherwise it calls `std::snprintf` with "0x%02X" into a `std::array<char, 5>`. Five chars is exactly "0x", two hex digits and the terminator, so there is no slack. It is the kind of call compilers and linters often flag, through format-truncation checks or bans on C varargs. I want to build the string with a `std::ostringstream` and the `<iomanip>` manipulators: `std::uppercase`, `std::hex`, `std::setw(2)` and `std::setfill('0')`. That needs no buffer size at all. Writing "0x" as a literal before the manipulators keeps the 'x' lowercase. `setw` only applies to the next insertion, so it pads the digits and not the prefix.

The byte needs a double cast, first to `unsigned char` and then to `unsigned`. Plain `char` may be signed, and a stream would print a character type as a glyph, not a number. The includes change too: drop `<array>` and `<cstdio>` and add `<iomanip>` and `<sstream>`. Before dropping them I still need to check that nothing else in the file uses them. A test should pin down that 0x00, 0x0A and 0xFF come out as "0x00", "0x0A" and "0xFF", and that an offset at or beyond the size still gives "the end".